The helper header carries a custom iteration class, Items, that duplicates what nanobind's own handle iteration already provides. Every module has to learn a bespoke next()/empty-handle protocol to write a plain `for item in iterable` loop. The wanted outcome is that modules iterate with nanobind's standard idiom, and that the redundant helper goes away.

Items wraps an iterable today. An exact tuple is walked by index through PyTuple_GET_ITEM. Anything else gets an iterator from PyObject_GetIter. next() then hands back a borrowed handle that stays valid until the next call, or an empty handle at the end, and any pending error is raised through raise_pending. nanobind handles already support range-for with the same semantics, including raising on iteration errors. So the class only adds a second idiom for readers to learn. I'll delete the class from the header and drop Items::start and Items::next_from_iterator from the implementation file.

Each caller then needs a rewrite. Most become a plain `for (nb::handle x : obj)`. In query_field the index moves to a counter kept outside the loop. set_update_property reads only the first field, so it uses begin()/end() on the model_fields result and still raises StopIteration with "the model declares no fields" when that result is empty. detail_of is the hot spot where the tuple fast path mattered. There I'll keep an explicit PyTuple_CheckExact branch that iterates the tuple as nb::tuple, so no iterator is created in the usual case. The probe module's `items` function should keep pinning that loop results match `list(iterable)`, and that errors raised during iteration propagate. Other callers of Items probably exist and still need a look.